A MusicXML score with repeat signs is read only as its measures are written, so a player cannot play through the repeats the way the music is performed. Scores should be played with their repeats by default. Bars should still be spoken of by their written numbers. An option, "Play repeats", should let each piece be read as written instead, and the piece should remember that choice.

Today the open path hands the MusicXML text straight to the reader, so the steps follow the written measures and any repeat is ignored. I'm adding a per-piece choice beside every-beat and left-plays-itself in the playing-choice header: the caption, a toggle, and a query that says whether the piece about to be read plays its repeats. The choice has to be known before the score is read, because unfolding changes the text the reader sees. ReadPiecePlaying runs after that. So the query reads the .play file on its own and falls back to the default when the file is missing or unreadable; a bad file is reported later, when the full choice is read. The default is on, so the file gets a line only when repeats are off, and older files read as they did.

Toggling has to do more than set a flag. It needs to reload a MusicXML piece. The menu item should be enabled only for MusicXML sources, and the command enum and the session wrapper need the new control. The test should open a score that repeats bars 1–2 and check five steps with the written-bar table. It should check that the map's dynamics apply on both passes and that the progress text says "second time". Then, after toggling off, it should check three steps and that play-repeats=no persists across a reopen.